Exporting a quiz to a web page gives no way to ask that its pictures be kept as they are, so export always gets the default picture handling when it loads a source. Export should accept the same keep-pictures choice as the loader supports, named and described the same way as elsewhere.

Today `fromSource` calls `loadSourceOrFail(kVerb, o.input, o.strict)` with no source options, so whatever the loader does to pictures by default always happens on export. `ExportOptions` has no place to hold a request to keep them. I add a `keepPictures` field that defaults to false, so an export run without the flag behaves as it does now. I pass it through `SourceOptions{.keepPictures = ...}` when loading.

I register the option with the shared `addKeepPicturesFlag` helper instead of a fresh `add_flag` call. That way the name and help text probably match the other verbs that already take it, and they cannot drift apart. The choice only matters on the path that goes through `fromSource`. The other input path, probably the one picked out by `endsWithToml`, still needs a look to decide whether the flag should reach it or be ignored there. A test should check that export with the flag leaves pictures untouched in the page, and that export without it produces the same output as before.